The test report still has no evaluation sections. It lists the test parameters, the devices and reference values, the value history and the cooling curves, but it says nothing about what those data mean. It should also report three things. First, the end of life of each device and quantity, with its forecast. Second, the thermal evaluation: Rth over the cycles, and the structure functions of the first and last cooling curve. Third, the lifetime statistics of the test's devices, with a Weibull fit.

A test without data must still give a complete report. In that case each of these sections says in one line that it has nothing to evaluate.

Right now `PruefberichtAuswertungsabschnitte` returns an empty list, so a report ends after the raw-data sections. The evaluations already exist as library functions: `LebensendeVersuchBewerten`, `ZthKurvenDurchlaufen` with `ZthAuswerten`, `LebensdauerdatenLaden` and `WeibullEinzelgruppe`. The report only has to call them and lay out their results. I don't want to rebuild any of that logic in the report. I fill the list with three entries, "Lebensende der Bauteile", "Thermische Auswertung" and "Lebensdauerstatistik", weighted 20, 15 and 10. Each one is a function taking the pages, the context and an error string.

For end of life, I pass a progress callback to `LebensendeVersuchBewerten`. It turns rows read into a fraction of `ANZAHLDATENSAETZE`, with at least 1 as the divisor. If the user cancels, the section returns false. If reading fails for any other reason, the section writes the message as a paragraph, clears the error and carries on, so one bad section does not kill the whole report. Some results have an error and zero values. That means the quantity is not measured on that device, so I skip those rows. If nothing is left, the section says there were too few values.

The table shows the forecast with its 90 % bounds, the reference value (marked "Einlauf" when it comes from the run-in) and the limit in percent. A short line explains the CUSUM wear criterion and the rule of two blocks in a row. Number formatting uses a decimal comma, and "–" for missing or non-finite values.

The thermal section is the expensive one. A long test can store thousands of curves per device, and bootstrapping every one is far too slow for a report. So I thin the curves of each device by a step of `anzahl / 40` (at least 1), which keeps them evenly spread. The first curve and the last curve are always included, and only those two get 100 bootstrap runs for the interval. All other curves are evaluated without bootstrap. I only know the last curve once the iteration ends, so I keep a copy of it. I evaluate it afterwards and append it to the Rth points unless its cycle is already the last point. A device with a single curve has no "last" curve: its cycle stays 0 and the table shows "–". If any curve was only approximate (a pulse instead of a step response), one paragraph says so.

The structure-function plot uses a log scale on the C axis, so I drop points where ΣC ≤ 0. If no network can be resolved, a sentence replaces the plot. Plot colours cycle through eight base colours and get darker after that, so tests with many devices stay readable.

For the statistics section, the Weibull probability plot needs the failures at Bernard's ranks. Only ranks strictly between 0 and 1 can be transformed. The fitted line runs from half the smallest cycle count to twice the largest. If the fit fails, the reason is printed and the section ends normally.

Alongside this, the command-line tools move to `TDatenbankZugang` for opening the database. The time-base lookup now prefers the installation's own `Abkuehlkurve_T.csv`, because the curves were stored against it. I should still check that `AbkuehlkurveZeitbasisPfad`, which the report uses, resolves to that same file.

The tests need to pin down a few things. The report for a test with data must contain the three section titles and the Rth plot title. A test without data must produce exactly the three one-line messages: "Keine Messdaten: keine Bewertung des Lebensendes.", "Keine Abkühlkurven gespeichert: keine thermische Auswertung." and "Keine Messdaten: keine Lebensdauerstatistik." Cancelling in the middle must still leave no file behind.